Three places in the server storage code each define their own private copy of the same helper that turns a text into a quoted SQL string literal: it doubles single quotes and wraps the result in quotes. These are the table backend, the structure checker, and the tree transaction/table listing code. The copies are identical today, but nothing keeps them that way, and a fix in one could silently miss the others. The quoting should have a single definition that all server-side code uses. The SQL that gets produced should stay exactly the same.

Right now the table backend file has a `Literal` function in its anonymous namespace. It converts the text to UTF-8, replaces each `'` with `''`, and surrounds the result with single quotes. That quoted text goes into the pg_tables lookup in `TableIsThere`, the pg_indexes query in `rename`, the `has_table_privilege` check in `open`, and the three-table count in `hasStructureTables`. The structure checker has a byte-for-byte copy of the function for its pg_tables, information_schema.columns, pg_indexes and regclass queries. The tree transaction code has another copy for the advisory lock key in `waitForOthersDoing` and the schema filter in `ServerTablesOf`.

Each copy is file-local, so none of them can be shared. I want one function with external linkage. Its name should say it belongs to the server layer, because a bare `Literal` in a public header could easily clash with other names. I'll call it `ServerTextLiteral`.

The table backend is the obvious home. Its header already declares the server-only helper `ServerColumnType`, and the other two files already work with server concepts. So I'll declare `ServerTextLiteral` next to `ServerColumnType` with a short comment. I'll define it after the anonymous namespace closes, so it isn't trapped in internal linkage. Then I'll delete the two other copies and have their files use the header. The tree transaction file doesn't include the backend header yet, so it needs that include added. The structure checker probably already includes it, because it uses `ServerTableAddress` and related types, but I should check that rather than assume it.

An alternative would be a quoting method on `ServerSession`, or a separate small utility header. But the three callers only need a free function, and a new header would be extra structure for one function. A session method would also suggest it depends on connection state, which it doesn't. I'll keep the body exactly as it is. It doesn't handle backslashes specially, and it relies on the server's standard quoting rules. Changing that behaviour is out of scope for this consolidation, and the only goal here is identical output. Names containing `#` or non-ASCII characters pass through the UTF-8 conversion unchanged, just as they do now.

The tests should fix the exact output. An empty text should give `''`. A plain name should come back wrapped in quotes. A name with an embedded quote, such as `O'Brien`, should have the quote doubled. A non-ASCII name should come out UTF-8 encoded. Beyond that, the existing server tests for opening a table, renaming a table with indexes, checking structure, and listing a year's tables should still pass, ideally including a schema or table name that contains a quote.